When a JSON document begins with a closing bracket, a closing brace, a colon or a comma (optionally after white space), the reader now reports a generic "invalid value" error. The documents' error messages have always called such text empty. That message should come back for these inputs, so that users and any tests that match on it see what they expect.

Today ReadDocumentJson runs the rapidjson Reader and builds the reason text straight from result.Code() through GetParseError_En. For text whose first non-space character is '}', ']', ':' or ',', rapidjson stops at that character with kParseErrorValueInvalid. So the user sees an invalid-value message where an empty-document message is expected. I don't want to change the handler or the parse flags for this. The narrowest fix is to remap the code after parsing, and only when three things hold: the code is kParseErrorValueInvalid, the offset equals the first non-space position, and that character is one of the four. An invalid value later in the text, or a bad leading character such as a letter, keeps the current message. faultAt stays the same, so the reported position does not move.

The white-space skipping loop is already written out inline for the trailing-content check, and I now need it twice. I'll pull it into a small lambda over text and use it in both places. The bounds check faultAt < text.size() guards the indexing. Tests should cover "]", "  }", "," and ":" giving the empty-document reason. "x" should still give invalid value, and "[1,]" should keep its own error.